When the quiz time is set to more than an hour, the timer the dialog shows is probably wrong. Both modes should show the correct length as hours, minutes and seconds: the whole quiz for "all at once", and each item's share for "question by question".

The test table already checks settings under an hour. 2730 seconds in mode "1" opens ZUTeamExamDlg at 00:45:30, and 900 seconds in mode "0" opens ZUStepExamDlg at 00:01:52, which is 900 shared over the paper's eight items with the fraction dropped. Nothing checks a time of an hour or more, so the hours field is never exercised. The likely cause is that the seconds-to-clock conversion does not treat an hour as 3600 seconds, or does not carry minutes over into hours. I still need to read that conversion to be sure, and fix it there rather than special-casing long quizzes.

The tests should pin the hours in both modes. 3630 seconds for the whole quiz must read 01:00:30, so the hour field is set and the minutes go back to zero. 4530 seconds shared over eight items gives 566.25, which must round down to 566 seconds and read 00:09:26, the same way the 900-second case rounds down. The existing rows for a time too short for the items and for an unloaded paper should keep their outcomes.